Pressing the title bar or one of the resize handles hands the window to the window system at once, before the pointer has moved. A plain click, and above all a touchpad tap (press and release in the same instant), can leave a move or resize hanging, so the window jumps or changes size on the next click anywhere. A click or tap on these surfaces should leave the window exactly where it is. Only pressing and then dragging should move or resize it. Where the window system does not take drags, the window should follow the pointer itself.

Today each resize handle's OnMouseDown starts the work on the press itself. For a left press, when the platform is not offscreen or minimal and the window has a handle, it calls windowHandle()->startSystemResize with the handle's edges, sets RelayoutPending and returns. Otherwise it falls to MouseDownWindows, which records m_grab so that ResizeMove can follow the pointer. The title bar probably goes through the same press path. So the window system owns the gesture from the moment of the press, even when nothing more follows. With a tap, the press and release can arrive before the system's move or resize has properly begun. The system then applies it on a later click, which is the jump users see.

The fix is to hold off. MouseDownWindows will only note that a left press happened, in a small state m_drag set to Pressed, and store the pointer's global position in m_pressAt next to m_grab. Any other button does nothing, so the right button still brings no menu. A shared DragMove, called from ResizeMove and from the title bar's move handler, decides when the press becomes a drag. Until the pointer has moved by QApplication::startDragDistance() (measured as a Manhattan length) with the left button held, it reports that nothing happens. A wobble of a pixel or two stays a click. Once past the threshold it offers the drag to the window system: startSystemMove for the title bar (no edges), startSystemResize with the handle's edges otherwise. If the system takes it, the state drops to None, because the system ends the drag on the release and the window never sees that release. If the system refuses, the state becomes Own, and the window follows the pointer until the release.

I could keep the platform check in SystemMovesWindows and call the QWindow methods directly. But then tests on the offscreen platform could never exercise the handover. So the check and the calls go into one static std::function, TFrmAvvio::SystemMoveResize, declared in the header next to Now and WorkArea, the seams tests already replace. Its default still refuses on offscreen and minimal and when there is no window. That file's include changes from QGuiApplication to QApplication for startDragDistance. The header needs a forward declaration of QWindow, and ResizeMove gains the system edges. The handle's old RelayoutPending after a system resize still needs a look. It probably has to be set where DragMove hands over.

On edge cases: a move event arriving without the left button means the release went elsewhere, so DragMove resets to None. A stale Pressed must never turn a later hover into a drag. A system handover must happen once per press, not on every following move.

The test swaps SystemMoveResize for a recorder whose answer it controls. It then walks the title bar and the right handle under both answers, and the top-left handle with the system taking it. First it sends two clicks on the surface, a buttonless move and a click in pnlHome. After that the geometry must be unchanged and nothing handed over. Next comes a press with a 2,1 wobble, which still must do nothing. Then a real drag to 60,40. With the system taking it, the edges are handed over exactly once and the geometry stays put. With the window moving itself, the title bar translates the window by 60,40. The right handle keeps the top-left corner and moves the right edge by about 60, within 2, to allow for resize rounding.

Last, after the release, a further buttonless move must leave the dragged geometry alone.